The reminder action tests are wordier than they need to be. The fixture builds a DueItem one field at a time. A separate helper exists only to find a reschedule choice's position, and it is used once. The span-reschedule test walks record sets by hand to gather rows, even though the test helpers can already collect every row's fields as a list. Other fixtures are being trimmed the same way. I want this file to read at the same level. The tests should check the same things with less setup.

Right now `item` fills a default DueItem field by field: kind, key, day, start, end and text. `position` looks up the index of a choice text among `rescheduleChoices(i.hasEndTime())`, and `move` is its only caller. In the end-time test, one loop collects `test::fields` for every row of `family(k)` into a QStringList and compares the list. A second loop over `family(untouched)` compares each row to "2026-05-09|Reunião longa". None of this is wrong, but it is noise around what the tests actually check.

I'll have `item` return DueItem as a brace-initialised aggregate, in the same member order the old assignments used. That order needs checking against the DueItem declaration. If DueItem ever gains a constructor or reorders its members, this form breaks. I'll fold the index lookup into `move` and keep the static_cast to int, because `indexOf` returns a qsizetype. Behaviour is unchanged: an unknown choice still gives -1, exactly as before. For the row checks I'll use `test::allFields`, which the other fixtures are starting to use too. The untouched family becomes `QStringList(3, ...)`.

That last change makes the check stricter. The old loop passed vacuously when the family was empty, and it never checked the count. The new comparison requires exactly three rows. That fits the scenario, but the fixture data creating that family needs a look to confirm there are three rows. The moved family's expected list is unchanged, and `allFields` should keep the query's row order. What the tests should still pin down: reschedule moves the whole span to today plus the chosen days, trims the text, and leaves the other family untouched.